The string hash slot tests build their expected values by calling HashString and multiplying by 1103515245u, the same calculation the code under test performs. If the hash ever changes, the expected value changes with it and the tests still pass. Stored or persisted hash values depend on that output staying stable, so the tests should pin exact numbers for empty, "abc" (8-bit, stored and 16-bit forms), a two-key pair, a null string, and a cut key.

Right now MemoryAndStoredAgree and CutKeysHashTheirCharactersAndDropTheCutMark recompute the expectation from HashString with a 1103515245u multiplier. For the pair case they also XOR two HashString results first. For the null string they multiply the 0xFEFE7575u constant. These tests only prove that Hash agrees with itself. A change to HashString would go unnoticed. That is the regression that matters for a slot hash whose output may be kept.

I want to replace each formula with the 32-bit literal it currently evaluates to. That gives 0x1A7FC7E0 for "abc", 0x4999B240u for the pair, 0xA79FA8D1u for null and 0x985ED440u for the cut "ab". I could keep the formulas and add one extra check on the raw HashString value, but that still ties the test to the helper. Literals are simpler and catch drift anywhere in the chain. Bare hex numbers lose their meaning, so I'll add short messages such as "the hash of ab" and the note that the null value is the constant multiplied.

Several edge cases share one expected value. The 8-bit in-memory, stored-width-1 and 16-bit "abc" forms must all hash to the same literal. The cut key must match "ab" with the cut mark dropped. The empty string still hashes to 0 with status 0. In the date tests, a zone-dependent clock test and a day_of_week assertion are being dropped or turned into a comment. That looks like similar cleanup of expectations that rely on other code, and it probably needs its own look.